A run result reports leftover string variables as a map from token to bool. That map can only ever hold Str1, and only with the value true. The run result should report directly whether Str1 exists after the run, so callers and tests check one plain answer.

BasicRun keeps `stringsLeft` as a `std::map<BasicToken, bool>`. The machine that finishes a run only ever sets `stringsLeft[tStr1] = true`, and only when `str1_` holds a value. No other string variable ever goes into the map, and no entry is ever false. Readers have to know that `contains` is the only meaningful query, and a test asks `stringsLeft.contains(kTextVariable)`. So the map suggests a generality the interpreter does not have. I'll replace it with a `str1Left` bool, defaulted to false like `ended`, and realign the member comments.

Other code must change with it. The machine sets `run_.str1Left = str1_.has_value()` where it now writes the map entry. The key-script test asserts `EXPECT_FALSE(run.str1Left)`. Any other users of `stringsLeft` probably need updating too, so I'll search for them. If more string variables ever get modeled, a collection can come back then.